Two pixel sources, the held JPEG and the page source, each declare their own private Part struct with identical fields and an identical Holds method, and the cover arithmetic sits in one .cpp. Give them one shared definition so fixes to the holds logic land in both at once.

HeldJpeg and the page source each declare a nested Part with Denominator, Origin, Image and a Holds(area) that answers where a rectangle of the whole picture lies in Image, or an empty rect when Image does not hold it all. HeldJpeg's .cpp defines Holds using a local ScaledCover helper in its anonymous namespace. The page source's copy of the declaration is the same struct; its definition still needs a look. I move the struct and ScaledCover into a new ScaledPart header and source. In each class I keep the name as a private alias, using Part = ScaledPart, so the member code that uses Part stays unchanged.

The rounding has to stay exact: left and top round down, right and bottom round up by adding denominator minus one. A zero Denominator must still yield an empty rect. I also need to drop the page source's own Holds definition and any duplicate cover helper, and add the new file to the build. A test should check Holds at an exact fit, one pixel past the edge, and for a part whose Denominator is zero.